`quibex-report check` can only write text, json or sarif. CI systems also want SonarQube, GitLab code quality and JUnit reports. A JUnit report needs every checked file, including clean ones, so that passing files appear as passing test cases and not just failures.

Today RunChecks returns only findings, so whatever writes a report learns about a file only when something is wrong with it. A JUnit writer with a test case per rule and file needs the full set of files read: the group file, each project file, and each member. That list has to use the same path form as the findings, or cases and failures will not match up. The shortening to a path relative to the current folder now lives in FindingList::Shown. I want to lift it into a free helper that both FindingList and a new listing function call, rather than copy it. I also need to include the rules header here, since CheckRule is probably moving there out of Findings.h.

Some edge cases need care. A group or project that was not read is skipped. Analysis may have no detail, and a project index can run past detail->projects. Member indices can fall outside fullPaths or point at empty paths. A member listed by several projects must appear only once, so I dedupe on the shown path while keeping the first-seen order. Tests should pin down three things: a shared member appears once, the paths match the ones findings carry, and unread files are left out.